Today the batch command line can import, apply, publish and upload only one deck at a time. A user with dozens of presentations has to script one run per deck, and a single broken or hanging deck can stall the whole job. We need a `murano walls` subcommand. It should take decks and folders of decks, turn each one into its own wall with a shared look, and publish every wall into one output folder as html, zip or exe. The user's own wall must be left untouched. Conversion should run in parallel. Failures should be reported and skipped while the other decks go on. An optional JSON report should record how each deck fared.

The command-line file builds every subcommand from tables of OptionRow entries. makeSubcommands lists import, apply, publish, project and upload, each with a usage line, a description, a column width and its option rows. Rows are assembled from helpers such as pageHeadOptions, applyOptions, kept and setting, and combined with withRows. No subcommand takes many decks. The Command enum stops at Upload, and CommandLine has no place for batch settings. So I add Command::Walls and a WallsOptions record held as CommandLine::walls. The record carries the inputs, jobs, the report path, recycleAfter, memoryLimitMb and deckTimeoutSeconds. Then I register a "walls" subcommand whose rows feed those fields.

I want to reuse records rather than duplicate them. The look is exactly what apply already parses, so wallsOptions ends with withRows(own, applyOptions()). The output folder, the output kind, --overwrite and the page head already live in PublishOptions. So --output is kept into publish.output, and --overwrite sets publish.overwrite. Each wall's name comes from its deck, so walls takes no name option. One clash needs care. The page head's --description would collide with apply's book description. I filter the row named "--description" out of pageHeadOptions(&CommandLine::publish), so the book's --description wins. The page-head title arrives as --meta-title, while --title stays the book title. The test checks both of these.

Two small parsers keep the lambdas short. takeOutputKind lowercases and trims the value and looks it up in the list html, zip, exe. Its index is cast to PublishMode, which depends on the enum being declared in that order. I should confirm Html, Zip, Exe sit at 0, 1, 2. An unknown value gives "\"pdf\" is no output (html, zip or exe)". takeCount trims, parses an int and checks an inclusive range. It writes the field only on success and otherwise returns "\"X\" is not a number from A to B". The bounds are chosen per option. --jobs runs 1 to 16; 0 stays internal and means "cores, at most 4". --recycle-after runs 1 to 100000. --memory-limit runs 100 to 1048576 MB. --deck-timeout runs 5 to 86400 seconds. These keep obvious mistakes, like zero workers or a one-second timeout, from reaching the pool.

Edge cases belong to the parser and to gathering. Both the decks and --output are required; their error wording is "name the decks or folders" and "--output: name the folder the walls go into". Those checks probably sit in the generic parse path, so I need to look at where positional arguments are collected for walls. Apply's own validation, such as choosing one background, must still fire under walls. Gathering decks is the job of another module, gatherDecks and WallsDeck. It walks folders in name order, takes each deck once, gives a case-insensitive clash a suffix, and reports non-presentations and missing paths as problems.

Elsewhere, the batch runner has to dispatch Command::Walls to a worker pool of warm office instances. The pool recycles an instance after N conversions or once it passes the memory limit, and retries a hung deck once. The exit status is 0 when every deck made a wall and 1 when some failed. The help text states this, so the runner must match it. ImportJob is also being reworked to run several converter processes.

Tests should pin down several things. A full walls line should land each value in the right record. Mode should default to Html. Each usage error should name what is wrong: the --as kind, a jobs value of 0, a non-numeric memory limit, a missing output and missing inputs, and conflicting backgrounds. Gathering should be checked for ordering, deduplication, suffixing and problem reporting.